The public-address module carries a text-parsing entry point that only the tests use. Production code never calls it, yet it pulls in <arpa/inet.h> and <string>. The module should expose only the sockaddr check that real code needs, and the tests should still be able to check numeric address strings.

Today public_address_text takes a string_view and copies it into a std::string so it can call inet_pton. It tries IPv4 first, then IPv6, and feeds the resulting sockaddr to public_address. For anything that is not a numeric address, such as a host name, it returns false. As far as I can tell, only the address test calls it, so the engine ships parsing code and two headers it does not otherwise need. I will move it into the test file as a local helper. There it can take a const std::string& and skip the copy.

Its behaviour must stay the same: the IPv4-then-IPv6 order and false for names. I will also take the declaration out of public_address.h and check that no other caller remains. The existing OnlyThePublicInternet table already covers "127.0.0.1" and "::1"-style inputs, so those cases are still tested. The test file will probably need its own inet and netinet includes.